When the process runs out of file descriptors while a listener is accepting, the server spins. Qt keeps retrying the accept on every turn of the event loop and burns CPU. The server should instead leave requests in the OS backlog while descriptors are short and resume once enough are free. Start-up should also give the process as many descriptors as the system allows, since the usual default is too low for 100 lines.

Today Listen sets the server's raising flag and calls resumeAccepting, so Qt's own accept loop takes connections. Bind hooks QTcpServer::acceptError to onAcceptError. When descriptors run out, Qt cannot tell EMFILE apart from a connection that went away. It keeps that state as its error and tries again on every event-loop pass, which makes a busy loop that the accept-error hook does nothing to stop. I want Qt's accepting to stay paused and the RequestServer to take pending connections itself, through a notifier on the listening socket. It should accept only while a reserve of descriptors stays free. When the reserve is not free, it waits on a retry timer instead of polling.

In this file, Listen calls startRaising, and releaseOs calls stopRaising before closing so the notifier and timer stop. The acceptError connection in Bind goes away, and listener failures go through failListener. I also expose a static raiseDescriptorLimit that forwards to the platform helper, so main can lift the soft limit at start-up. Tests should pin down three things: no busy loop under exhaustion, AcceptPaused fires once per shortage with true and then false, and queued requests are accepted afterwards.